The joystick button query functions `vx_input_JoyDown` and `vx_input_JoyHit` are each written as a one-liner. Their neighbours, such as `vx_input_JoyX`, use multi-line bodies. I want these two to match that layout, so the file reads consistently and stays within the line-length conventions. Behaviour must not change.

Right now `vx_input_JoyDown` and `vx_input_JoyHit` each fit their whole body on the signature line. Each computes a key code by combining `kJoyBase` with `unit * 32` and `button` via bitwise OR, then forwards to `vx_input_KeyDown` or `vx_input_KeyHit`. These lines are noticeably longer than the touch helpers above them. `vx_input_JoyX` just below already uses a braced, multi-line body. This is a formatting need only, with no functional defect.

I will reflow both functions into the multi-line style and keep the expressions exactly as they are: same operands, same OR composition, same multiplier. I am not refactoring the shared key-code computation into a helper, because that would go beyond a pure style fix. No other code needs to change for this. Existing tests, if any, should still see identical return values for every button and unit combination, since the semantics are untouched.